Whole-number parsing is written out by hand in more than one place in this file. One copy parses settings values within a range, and another reads a writer's pid from a temporary file name. Each copy rebuilds its own from_chars call and end-of-text check. The file should use one shared parsing routine so these rules stay the same everywhere and do not drift apart.

Today parseInt runs std::from_chars over the whole string. It rejects empty text, any error code, leftover characters, and values outside [min, max], and it writes out only on success. writerOf does the same kind of parse on the part of the name after the prefix and accepts only pid > 0. These are two copies of one idea, each with its own end-pointer arithmetic. I want both to call the shared parseWhole helper from services/whole_number.h. parseInt becomes a thin wrapper that keeps its signature, so callers are untouched. writerOf passes a string_view substring and a minimum of 1, which keeps the "positive pid" rule.

I still need to check that parseWhole matches the old behaviour. It should reject empty input, reject trailing characters, treat both bounds as inclusive, and leave out unchanged on failure. It also needs a default upper bound when none is given. Tests should cover empty text, "12x", the exact min and max values, and one past each. For the file names, they should cover a prefix with nothing after it, a zero or negative pid, and a valid pid.